When searching recordings, the dates and times picked in the search bar do not reliably match the recorder's own clock. The whole-day range is read as UTC, and the precise time span is read in whatever zone its date-time carries. The search code, however, turns these bounds into recorder date fields. On any recorder whose clock is not UTC, a search can start or end on the wrong day, and records get cut at the wrong moments. The date and time the user picks should mean that same wall-clock time on the recorder, for disk searches, local-file searches and the span trim alike.

Today `searchDiskFiles` and `onSearchFiles` build their bounds as `QDateTime(first, QTime(0,0,0), Qt::UTC)` and `QDateTime(last, QTime(23,59,59), Qt::UTC)`, converted to seconds. The span case in `searchDiskFiles` and `searchLocalFiles` uses `m_spanStart.toSecsSinceEpoch()` and `m_spanEnd.toSecsSinceEpoch()`, which depends on the spec those date-times carry. The search thread reads the bounds back the other way. It takes the recorder day of `m_times.front()` and `m_times.back()` and compares record fields converted as recorder time. So the panel encodes in one zone and the thread decodes in another. That works only when the recorder clock happens to be UTC. Otherwise the day shown in the panel and the day actually searched can differ by one, and span trimming is off by the zone offset.

I want one place where the panel's date and clock values become recorder seconds: a `RecorderTime` that takes a date and a clock time, and one that takes a QDateTime. These probably belong alongside `RecorderFields` and `RecorderSecondsOf` in the storage recorder-time header, if they are not there yet. I could convert from local time instead, but the thread and the picture-folder code already treat recorder time as the reference, so encoding into it keeps each crossing a single, symmetric step. The QDateTime overload should probably read the span's date and time fields as the user sees them, not its epoch value. Otherwise the spec problem simply moves elsewhere.

All three call sites change together: `searchDiskFiles`, `searchLocalFiles` and `onSearchFiles`. The end bound stays at 23:59:59 of the last day. A test should set a recorder zone other than UTC and pick one day. The recorder fields of both bounds must land on that day at 00:00:00 and 23:59:59. A span's start and end must come back through `RecorderFields` with the same wall-clock values the panel holds.